The C++ sources are formatted by hand and it shows. Some lines run past the 100-column limit, others are wrapped early with room to spare, and short `case` labels in the `graphic_info` switch sit on one line while the rest of the code puts them on several. Trailing comments in the collision tests are padded to different columns. Every edit to these files therefore brings stray whitespace noise into review, and an automatic format check cannot be trusted. The sources (code, headers, tests and benchmarks) should all match the project's formatter style, with no change in behaviour.

The collision code in this file was wrapped by eye. In `box_of`, the lines that compute `left` and `top` for the unscaled, unrotated case go past 100 columns. In `comprobar_colisiones`, the `r1` square-root line and the `k` hypot line are too long as well. The `r2` expression is split, but at a place a formatter would not choose. Meanwhile the `sp_size_scaled` definition wraps its parameter list after `cx`, even though `int32_t cy` still fits within the limit. The `graphic_info` switch puts `case 0:` through `default:` each on one line with its statement. Everywhere else, the style keeps short case labels off a single line.

All of this comes from having no single formatter pass over the tree. The sensible fix is to run the project's formatter over every source rather than nudge lines by hand. Hand edits would fix today's outliers and drift again with the next change, and the point is for a format check to be able to pass. I'll go with the formatter's rules as they come out: 100 columns, short case labels expanded, trailing comments aligned per block. I won't keep the one-line `case` form as a special case. It reads a little tighter, but the aim here is consistency across the tree.

This has to be a pure whitespace change, so I'll check the spots where wrapping touches arithmetic. The `r2` line keeps `sqrt(...) * s.size / 100 + r1` in the same order, and so has the same precedence. The `box_of` ternaries keep their parentheses. The `sp_size_scaled` signature changes only where the break falls, and its declaration in the header must be reflowed the same way so the two stay visibly matched. The reflow also reaches other code. The scan-conversion helpers (`sp_scanc`, `walk_quad`) and `escalado` get joined lines. In `probe_variants` the line breaks move. In the path-finding code, `calcula_vertices` gets both its declaration and its definition joined onto one line, and its final `puede_ir` condition is re-broken. The benchmark counters and labels are rewrapped. In the collision tests, two long `PairCase` initialisers are broken across lines and their trailing comments are realigned.

One detail needs care: the realigned trailing comments in `EnumeratesEachCollidingProcessOncePerFrame`. The formatter groups comments by consecutive lines, so the "frozen" comment lines up with the mode-7 one below it and not with those above. That looks uneven, but it is what the tool produces. If I hand-adjust it, the next format run will simply undo it.

Since behaviour must not change, the existing collision, path-finding and scaling tests should pass exactly as before. That is the real check that nothing slipped during the reflow. Beyond that, the thing to pin down is that the formatter, run in check mode over the sources, reports no differences. Wiring that check into the build or CI would stop the drift from coming back, though where it belongs still needs a look.